`jbx add`, `jbx edit` and `jbx rm` behave unlike the other `jbx` commands. They have their own argument reading and their own usage text, and every message they print is in English while the rest of the tool speaks Japanese. They also write a division's records without taking the user's write lock, so they can run at the same time as another program writing the same data. When a division has no period list, they treat it as empty. They should read options, report mistakes and show help the way the other commands do, in Japanese. They should also refuse to write while another program holds the data.

Today `Run` relies on a hand-written `Parse` loop. It walks argv and handles `--help` itself. It accepts `--serial` only outside add and `--turn` only outside rm, and outside rm it treats any non-option containing `=` after its first character as a field. On any other token it prints "unexpected argument" and returns false. `Usage` then prints an English synopsis that duplicates what the command table already says in Japanese for `add`, `edit` and `rm`. Some checks print their own line and return 2 directly: the `--serial` check and the by-page/by-date checks. Everything else goes through an English `Fail`. The command is the odd one out in both language and plumbing, and the help lives in two places.

The more serious gap is in loading. Right now the command reads `divout.jpr`, falls back to `divout.Init("DIVOUT")` when the read fails, and calls `periods.LoadAll()`. It takes no lock, even though it ends in `SaveRecord` or `DeleteRecord` and may save the alarm list. A missing period list is quietly treated as an empty one. `CliBook` already has to solve the same thing for its writing path. I plan to give it one static `LoadBook(global, periods, lock)`. When a lock is passed, it acquires the user's `WriteLock` and fails with a Japanese message if someone else holds it. It then calls `periods.LoadTable(writing)` so that a missing table can be rebuilt, and after that `LoadAll`. The pickout command passes `nullptr`, which means rebuilt in memory but never written. Here I declare a `fileops::WriteLock` local to `Run`, so it stays held through the save and is released on every return path.

For parsing, I move to `cli::Args`. I declare each value option, with `--serial` only when not adding and `--turn` only when not removing. I validate `--turn` as a single letter A–D and return a Japanese reason. Then I take `Rest()` and check `Ok()` so that unknown or valueless options report through the shared error text. The leftovers must be FIELD=VALUE. In rm, or with no `=`, or with `=` first, they are rejected as extra arguments. `Parse` now returns a reason string instead of a bool, and `Usage(m, why)` forwards it to `cli::UsageError`. `Fail` forwards to `cli::Fail`. The scattered exit-2 paths become `Usage` calls, so they follow whatever code the shared helper uses. The English usage block goes away. The option notes it carried (IMG001=PATH, `--turn`, `--today` defaulting to today, FIELD names) are added to the Japanese help entries in the command table for `add` and `edit`, and `rm` gets its own notes.

All the remaining messages become Japanese. Where it helps, I include the offending value: the `--today` text, the user name, the division, the page and line, the picture path, and the alarm path. The `maxLength` message switches from snprintf to `std::to_string`.

There are edge cases to watch. Since add no longer declares `--serial`, passing it to add must surface as an error from the shared reader and not be mistaken for a field. `--turn` without a picture is still caught later by the existing `photo.Path()` check. An empty `IMG001=` still reaches the photo-removal branch, because only a leading `=` is rejected. I should check how the shared reader treats `--help`, so that the help path still works once the local flag is gone.

Tests should pin down several behaviours. Add and edit reject an unknown option. Rm rejects a field. `--turn E` is refused. A held write lock makes add fail with the lock message and leaves nothing written. A division without `divout.jpr` gets its period list rebuilt and does not lose its existing periods. The shared test fixture for periods is moving into a reusable book helper, which should make that last test easy to write.